Iso-surface extraction stalls when the machine is shared. Today the per-slab cell loops and the record preparation split their work among threads in a way where one thread, delayed by another process, holds up the whole loop until it catches up. The loops should keep moving: a thread that is held up should delay the loop by only a small amount of work, not by its whole share. Small loops over coarse slabs should also stop waking the full thread team when there is too little work to justify it.

Right now forEachSlabCell hands the sorted cell range of a slab to parallelFor with loopThreads(end - begin) threads, and loopThreads allows one thread per 64 cells. prepareIsoRecords hands its records to parallelTasks. I expect both helpers split the range statically among threads, so a thread that the OS preempts in favour of another process holds its whole portion and the loop waits for it. The fix is to take work in small pieces as threads come free. For the cell loop I use an OpenMP parallel region with a dynamic schedule whose chunk size is kCellsPerChunk = 64, and a held-up thread then costs the loop one chunk. For records I use dynamic scheduling with a chunk of 1, because each record is a large, independent task.

The per-thread caches are indexed by thread, so inside the region I take omp_get_thread_num() and pass it to the body as before. A dynamic schedule also adds scheduling overhead, so I raise the per-thread minimum to kMinCellsPerThread = 512. Then coarse slabs run serially, and in that single-thread case I run a plain loop and skip the parallel region entirely. For records the thread count is clamped to at least 1 and at most the record count, so an empty record list still works. The failed flag keeps its early-out on each visit. I keep the old parallelFor and parallelTasks paths under __SANITIZE_THREAD__, because the sanitizer probably does not understand the OpenMP runtime.

Tests should check that the extracted surface is the same for 1 thread and for many threads, on slabs below and above the thresholds, and that a failure in one cell still makes the loop return false.